The inspection widget code re-decides things the settings and chart should own: whether marks apply, when the chart needs relaying out, and a micrometre fallback unit. The duplicated guards are hard to follow and can drift apart. Clear, consistent limit marking is wanted.

Today `showInspectionMarks` works out its own flag from `activeItem && settings.hasRequirements()`. When the flag is false it hands the data model empty `ReadingLimits` and the chart an empty reference list. It also calls `setReferences` only when the new and current line counts differ or the new list is non-empty, so that an empty chart is not relaid out. `reloadInspection` keeps a local "um" unit for the case of no item, even though that value is never used there. I want the settings to answer these questions for themselves. Settings without requirements should yield inactive limits and no reference lines, and the chart should ignore an update from empty to empty.

So `showInspectionMarks` can pass `settings.readingLimits()` and `referenceLines(settings)` straight through. `DMMChart::setReferences` returns early when both the old and new lists are empty, and otherwise invalidates the axes. This moves the skip into the one place that knows its own state. It does not rely on every caller comparing sizes. Dropping the `activeItem` check relies on the default `InspectionSettings()` having no requirements. I still need to confirm that, along with `readingLimits()` and `referenceLines()` coming back empty when there are no requirements. The same cleanup moves the unit-based text choice and the out-of-limit check behind `ItemData` helpers, and the model and readouts call those helpers. Tests should check three things. Moving from an item with requirements to one without clears both the table marks and the chart lines. Empty-to-empty does not invalidate the axes. Having no active item shows no marks.